The prompt interface is too narrow for some of the questions the program now needs to ask. Error boxes can only show a single sentence, so the technical reason for a failure is either packed into the main text or lost. There is no way to ask a question with buttons the caller names, only the fixed Yes/No/Cancel sets. File dialogs still take the old pipe-separated filter string, which the GUI has to convert itself. We want error boxes that can reveal the technical detail on request, questions with the caller's own button captions, and file filters passed already in Qt's form.

Today GuiPrompt::error calls QMessageBox::critical with the text alone, so there is nowhere to put a detail. The file dialogs accept the program's "Description|*.ext|..." string and run it through the static helper qtFilters, which splits on '|', turns ';' into spaces, and adds the pattern in parentheses when the description has none. Every IPrompt implementation, meaning GuiPrompt, StderrPrompt and the several test fakes, mirrors these signatures.

For error I build a QMessageBox by hand with the Critical icon and OK, and call setDetailedText only when detail is non-empty. That way an empty detail gives the same box as before with no "Show Details" button. The interface gets a defaulted detail argument, so existing callers compile unchanged. For the new choose question I add each caption as an ActionRole button. The button at escapeIndex becomes the escape button, but only if the index is in range, and the first button is the default. After exec, the index of clickedButton() in the list is returned, falling back to escapeIndex when no listed button was clicked. StderrPrompt simply returns escapeIndex, which matches "closed without a choice". An empty button list is an edge case: no default is set, and the result is escapeIndex.

For filters, I could keep the pipe format and the converter, but it is a private dialect that only the GUI understands. Passing a QStringList already in "Description (*.ext *.other)" form lets the GUI just join with ";;" and lets the interface comment state the format. qtFilters goes away, and the declaration in the header goes with it. Every caller that builds a pipe string still needs a look and a rewrite to produce the list. The save dialog's filterIndex stays 1-based, as the interface comment says.

The test fakes, FakePrompt, SilentPrompt and the Yes/No/All ScriptedPrompt, each reimplement the whole interface. Rather than update three copies, I move them into one shared ScriptedPrompt under the test support headers and alias the old names. It has to keep recording messages, errors and questions, queued answers and save names, because existing tests depend on them. A test should pin down that choose returns escapeIndex from the non-GUI prompts, and that callers pass filters in the new form.